Saving a QSO while the log is filtered by a search that does not include that QSO gives wrong results afterwards. After the save, the cursor lands on a different record. The trackers are then updated with that record's call, grid, zone, IOTA, state and county. The "previous QSO" values that the next entry inherits (date, time, sent, received, operator, band, mode, frequency) also come from that unrelated record. The trackers and the next QSO should always reflect the QSO just entered, whatever search is active, so that counts stay right and new entries start from correct defaults.

EnterQsoButtonClick posts the current log record through Frame().PostRecord() and only then reads fields back from the log dataset. It reads QRcvd and LotwRcvd to choose the QSL letter. It reads Call, State, County and DxccNumber, plus Grid, CQ_Zone and IOTA, for the tracker updates. In the branch that sets up for the next entry, it fills previous_ from Date, Time, Sent, Rcvd, Operator, Band, Mode and Freq. All of these reads assume the cursor is still on the record that was just posted.

That assumption breaks under a search. If the dataset is filtered, for example by SearchField("Call", …) matching a different call, the posted record does not pass the filter. After the post, the cursor sits on whatever visible record remains. Every later FieldByName read then returns another QSO's data. The trackers credit the wrong grid, zone and prefix, and previous_ carries the wrong date and time into the next QSO. The logbook_.ClearFilter() and log.Last() calls come after previous_ is filled, so they do not help.

My fix is to capture everything before the post, while the cursor is still on the record being edited. That means the two QSL flags, call, state, county, grid, CQ zone, IOTA and DXCC number as locals. The previous-QSO data goes into a local TPreviousQso filled the same way previous_ is filled now, including the BandNumberToCode and ModeTextToCode derivations. After a successful post, the tracker calls use the locals, and the else branch assigns previous_ = saved. One alternative is to reposition the cursor on the posted record after the post, by bookmark or by clearing the filter first. That depends on how the dataset handles filtered records and could disturb the view the user chose, which reading values up front avoids. It also costs nothing when PostRecord throws, because the locals are simply discarded and previous_ stays untouched.

Edge cases. The values must be read after everything that changes the record before posting. The Needed flag for the country tracker is already set just before this point, so I place the reads after it. CQ_Zone and Freq use Text() rather than AsString(), and I keep that so formatting does not change. The letter computation stays after the post and simply uses the captured flags. The edit path, which calls ResyncTrackers and CancelButtonClick, does not use saved, but building it is harmless.

Nothing else should need to change here. The countryName, bandCode and modeCode values are already computed before the post, so they were never affected.

For the test, I open a logbook with one QSO for JA1XYZ and search on that call. Then I start a new entry for W1AW with a distinct date, time, grid FN31, band 40 and SSB, and save. The test asserts there is no error text and that the record count is two. It checks that the tracker updates contain the grid FN31 and the W1 prefix with the expected band, mode and letter, rather than the JA record's data. It then feeds a spot through ReceiveCallBandMode and confirms the new insert inherits 2024-03-01 and 22:22, which proves previous_ holds the saved QSO and not the one left under the cursor.